Leaving the device page can run twice for one device. The back arrow leaves the page, and then the switch to the home page forces a second leave. A device that goes away while the back arrow is letting it go can also leave the page again. The repeated leave redoes the macro handover and the device link shutdown. Each device opened should be left exactly once, and a later device should be left normally again.

Right now `Dialog::LeavePage` has no memory of a previous run. It works out the mouse, hands the macro page over and calls `DeviceLink::PageLeft()` every time it is called. `DialogMain::SlotChangeMainDialog` calls it with `DevicePageExit::Forced` whenever the program goes off the device page. Its `LeavingDevicePage` rollback stops re-entry while that call is running, but it cannot see a leave that the back arrow already finished. So the work is done twice. I'll add a `Left` member. `LeavePage` returns true at once when it is set, and sets it only after `PageLeft()`, so only a leave that has run to the end counts. If `LeavePage` can return false earlier, `Left` stays false there, which probably keeps the page live. That path still needs a look. The flag is cleared in the `SigSelectMouseInfo` handler, so each newly opened device is left once more. The same handler also clears `DeviceGone` and `GoneMouse`, so state from the previous device does not carry over. I prefer one flag on the page over guards in each caller, because the back arrow, the forced switch and a gone device all reach the same function.

`KeepMacroEdit` asked the macro page to stay at session end. I'm removing it. `keepEditAsTheSessionEnds` becomes `closeAsTheSessionEnds`, which returns `isVisible() || close()`. I still need to check whether that close path reaches the single leave. Tests should cover two cases. First, a back arrow followed by a forced switch must produce one `PageLeft` and one macro handover. Second, opening another device must allow a fresh leave.